In the price list search, every keystroke makes the tree stop updating and repaint in full, even when the typed text leaves exactly the same rows shown. This causes visible flicker and wasted work while typing a word. The whole view should repaint only when the shown rows actually change, or when the search is cleared.

Right now searchChanged in PriceListPage turns off tree updates unconditionally, calls setFilter, and collapses all groups when the filter goes from non-empty to empty. It then calls restoreView and turns updates back on. As a result, each keystroke costs a full repaint of the tree. The model is gaining the ability to notice that a new filter shows the same rows as before. In that case setFilter returns false and emits no layout change. The page should use that result: it disables updates only when setFilter reports a change, or when the search is being cleared.

The clearing case needs to stay separate. When the filter empties, the page collapses everything and reopens only the groups the user opened, and that must still happen without updates. Clearing probably always counts as a change anyway, but keeping it explicit costs nothing. restoreView still runs every time, so the current row is restored even when nothing changed. The model tests cover which keystrokes count as a change. Here it is worth checking that typing within one word causes no flicker.